Each benchmark (pass memory, round trips, process RSS) repeats the battery-sim password "4321" and builds the same service settings for the local broker and battery by hand. The password and setup can drift apart between benchmarks. One shared definition is wanted.

The pass-memory benchmark starts a `testing::BatterySim` with `--password 4321`. It then fills a `ServiceSettings` field by field: `brokerUri` from the broker, `batteryHost` and `batteryPort` from the battery, and `batteryPassword` set to the literal "4321" again. The round-trip and process-RSS benchmarks do the same. So the password is written twice per benchmark, and the two copies must match or the service cannot talk to the simulator. I am moving the password into a shared constant in the service-work-dir header, next to `ServiceSettings`, and adding a helper there that builds the settings from a broker URI and a running `BatterySim`. That header now has to include `support/battery_sim.h`.

Each benchmark then starts battery-sim with the constant, takes the helper's settings, and overrides only what it varies. Here that is `logLevel` from options. Elsewhere it is `pollFrequency`. The helper returns a copy, so those overrides stay local to each benchmark. Behaviour should be unchanged. A run should still connect and do its passes.